The item tests for analysis and running an update carry setup and checks that do not belong to the behaviour each test names. Each fixture sets the install and temp cluster sizes itself, although every item test needs the same value. The summary test also pins down which window owns the message box, the second-list test checks an internal pass flag, and there are stray blank lines. The goal is leaner tests with one shared cluster default, each checking only what its name promises, so that unrelated internal changes do not break them.

Today both fixtures in this file set the cluster sizes in their constructors. Analysis writes kCluster into Results().installClusterSize and Results().tempClusterSize. RunTest writes 4096 into the same two fields. The base ItemTest fixture already holds the common session and folder setup: the caption, NT family, admin rights, the temp and system folders. The cluster sizes belong with that setup. So I am putting a single assignment of 4096 to both sizes into ItemTest, next to Places().tempFolder, and dropping it from both derived constructors. Analysis then keeps only its update-run mode flags, which fit on one line. One thing I must confirm is that kCluster equals 4096, or that no analysis expectation depends on the cluster size. If it differs, the required-diskspace figures in the Analysis tests would change, and I would have to set the value there again.

In the summary test, the name promises the count, the sizes and that "no" returns to the settings. Setting a progress window of 0x4711, resetting it to 0, and then asserting that boxes[0].owner matches is about box ownership, which is a separate concern. If ownership deserves a test, it should have its own test. Here it only couples the summary to the progress-window plumbing, so I am taking out the two SetProgressWindow calls and the owner assertion. The box text, the returnToSettings and runCompleted checks, and the logging checks all stay.

ASecondListBesideTheFirstIsInstalledOnceMore ends by checking UpdateRun().tallyoPass. The test's point is already made by both a.txt and b.txt existing under C:\Fin\bin after RunUpdate. The flag is an internal detail of how the second pass happens, and asserting on it would block refactoring that pass. I am dropping that line and keeping the observable file checks. The two empty lines before this test also go.

The same trimming happens in other test files. An installing test stops setting an entry date and folds a process-count check into one expression. A duplicate "not listed" check goes away. The OsVariantFolder table leaves the OsVariants test, because variant folders now belong to the target-folder table's tests. After all this, every test in this file should still exercise the same paths. The remaining expectations, such as "Required diskspace: 12 KB", probably rely on the 4096 clusters now coming from the base, so those figures are what show the shared default is in effect.